The update's own files, the hash dictionary and the main movie, sit unscrambled in the resource directory, where the update checks them. When the game asks the resource server for one of them, the server treats it as an ordinary cached resource. It may answer with the wrong bytes or overwrite the file with scrambled content, which breaks the update's checks. Requests for these files should get the true content and leave the file on disk untouched.

Today CSessionClient::GetFile tries AnswerFromCache first and otherwise fetches from the content server into the target path. So a request for hashdict.txt or GameFrame.swf either reads the plain file as though it were a scrambled cache entry, or rewrites it. The server has no way to tell these files apart. It only knows resourceDir and contentBaseUrl. I'll let UpdateFlow::Finish pass the setting names to the server, and add a check that joins each name onto resourceDir and compares it with the asked path after lexical normalisation. Both steps hold addressLock, the same lock that guards resourceDir. The check returns false while there is no resource directory. I compare whole paths rather than bare filenames, so a resource with the same name in a subfolder is still cached as usual.

The client then skips the cache and sets saveToFile to false for these files. The interface, the fake in the UpdateFlow test and the TearDown that resets the list also need updating. The publish tool should probably stop listing the movie in the dictionary as well. A test should serve each file twice, check that the body matches, and confirm that the file on disk is unchanged afterwards.